When copies go to a USB stick or memory card, a run that finishes without errors does not mean the files are right. Such media can accept every write and still hold other bytes, and today nothing notices. After copying to removable media I want each copy read back from the device itself, not from memory, and compared with what it was made from. A copy whose source changed in the meantime must not be blamed on the device. The check has to be stoppable quickly and report progress. Copies to the machine's own disk should not pay for it.

Today a copy counts as done once `file->finish` and the placing succeed. `confirmOnDevice` only waits for the data to be written out. On a stick or card the kernel can report every write as good while the medium keeps something else, so the run ends clean with bad files. The page cache makes this worse: reading the target back right away returns the pages we just wrote, not what the device holds.

I want the choice to check made once per run, and widened if needed. In `beginRun`, checking is on when the root is open and `m_rootDevice` is not a fixed disk. A folder under the output folder can be a stick's mount point on a fixed disk, so in `copyInto`, when a copy lands on a device other than the root and checking is still off, I call `noteDevice`. There, a device that is not a fixed disk turns checking on. That means computing the hold key before this point rather than after it. The flag is atomic because `checksCopies` is probably read from other threads while copies are going on.

I could compare the copy against the source at check time, but that rereads the source, and if the source changed since the copy, a good device would be reported as bad. So I take a digest of the source as the copy was made from it, once per state of the source. Most runs see a single state, so `m_digests` holds one entry and `m_digestOfCopy` lists only the keys of copies made from a later state. When `SourceState::view` has the bytes in memory, they are hashed directly. Otherwise I read through the fd in pieces and then confirm with `checkUnchanged` that the source stayed put. If it did not, the digest is left empty and `checkCopy` reports `SourceChanged` rather than a verdict. MD5 is enough, because the thing that damages the bytes is the medium, not someone crafting them. The lock only guards the digest tables.

`readBack` first compares the size from `statFd` with the source size. Then it drops the file's cached pages so the reads come from the device, and drops them again afterwards through a scope guard, so that checking many copies does not fill memory. It reads in pieces of `kCheckPiece`, which is 256 KiB, so a stop request is seen soon even on a slow stick. Each piece is reported through `bytesChecked`. EINTR is retried, a read error becomes `UnreadableOnDevice` with its errno, and a zero read before the expected size counts as `DifferentOnDevice`. If the target cannot be resolved because of a system error, that also becomes `UnreadableOnDevice`. When no digest is recorded at all, `checkCopy` returns success, since the copy was not made under checked copying. `endRun` clears the flag and both tables.

Around this, the operations interface needs `checksCopies` and `checkCopy`, and there needs to be a `CheckControl` with `stopRequested` and `bytesChecked`. The syscall layer needs `isFixedDisk`, `dropCachedPages`, `readAt` and `statFd`; some of these may already exist, and I still need to look. The `FileProblem` values for unreadable, different and cancelled probably need adding, and the caller that walks finished copies and calls `checkCopy` still needs writing.

Tests with fake syscalls should cover these cases:
- A stick root turns checking on; a fixed root does not, unless a subfolder sits on a stick.
- A matching read-back succeeds.
- A flipped byte, a wrong size or a short read gives `DifferentOnDevice`.
- A read error gives `UnreadableOnDevice`.
- A stop mid-read gives `Cancelled`.
- A source changed during its digest gives `SourceChanged`.
- A copy from a second source state is checked against that state's digest.
- Cached pages are dropped before and after each read-back.